The output sample rate of 44100 and the layout of the embedded sample records are written out separately in several places. The sample decoder has its own copy of the rate, its own end-of-list marker and its own record header size. The video capture tool and the WAV render tool each keep their own 44100. The video tool reads the song's tempo by copying raw bytes out of the song data. If any one of these drifts, samples are upsampled wrongly or records are misparsed. The rate and the data layouts should each be defined once, in the synth, and every tool should follow that definition.

In this file, `convertEmbeddedSamples` walks a list of 16-bit words. It stops at the marker `kEndOfRecords` (0xDEAD). It bails out if fewer than `kRecordHeaderWords` (7) words remain for a header, reads the id, rate and byte count, decodes the GSM blocks, and advances past the header plus the byte count rounded up to words. `storeEmbeddedSample` rejects rates above `kOutputRate` (44100) and upsamples by the integer ratio `kOutputRate / rate`. All three of these constants are private to this file. The capture tool has its own `kSampleRate` and the WAV tool has `kWavRate`, both 44100. Nothing ties them to each other or to what the synth actually produces.

I want the sample list marker and the header size to come from the patch format header, and the output rate to come from the synth's own `kSampleRate`. So this file includes "synth/patch_format.h" and uses `kSampleListEnd` and `kSampleRecordHeaderWords` in place of the local names. `storeEmbeddedSample` compares against and divides by `uint32_t(kSampleRate)`. I cast because the other tools use `synth::kSampleRate` in integer and double arithmetic, which suggests it is a plain int. I could keep the locals and add static_asserts tying them to the shared values. But that still leaves two names for one fact, and the tools would still need their own copies.

The walking logic stays as it is. The loop still treats a truncated header as the end. It still decodes whatever bytes are present when a record overclaims, and still stops after that. It still skips records with rate zero. The shared values need to match the old ones exactly: 0xDEAD and 7 words. The header comment says "id, rate, average byte rate, byte count", which is 1+2+2+2 words. I should check that the patch format header documents the same layout, and that kSampleRate is visible here without qualification. It probably comes via synth/core.h or the enclosing namespace.

Elsewhere, the capture and WAV tools switch to `synth::kSampleRate`, and the video tool reads tempo through `synth::readSongHeader(kSongData).tempo` instead of memcpy. A test should feed a crafted record list through the converter. It should cover a record at 22050 Hz, which must be stored with twice the frames; a rate above the output rate, which must be ignored; a truncated header; and a record whose byte count overruns the buffer. It should also check that stopping at the marker behaves exactly as it did before.